Paths typed on the command line still travel through std::filesystem, while the backup and restore code now uses the project's own UTF-8 path type. The Windows build should hand folder arguments over as that type, keeping non-ASCII folder names exactly as typed.

On Windows, PathFromUtf8 builds a std::filesystem::path from a std::u8string. It does this because a path made from a plain std::string is read in the ANSI code page, not UTF-8. The header now declares the function as returning PcPath, and BackupDevice and LoadBackup take PcPath. So this definition has to follow. PcPath simply holds the UTF-8 text, so wrapping the string directly is enough. The u8string detour is no longer needed, and neither is the fs alias. I still need to check that nothing else in this file uses fs::. The Linux side makes the same change and adds its own <filesystem> include, probably because it still uses the library elsewhere and used to get it through the header.

The catch is that keeping the text as UTF-8 only helps if whatever opens or inspects a PcPath on Windows turns it into wide characters. That code still needs a look. A test should pass a folder name with non-ASCII characters through PathFromUtf8. It should confirm that Text() returns the same bytes, and that a backup into that folder lands under the intended name.